The file picker reads a folder twice when it opens: once to list its subfolders and again to list its matching picture files. On a large folder, or on a slow or dead network share, this doubles the wait, and a folder that stalls freezes the picker. Each folder should be read only once and give both lists. The folder list should also be able to load in the background, so a stalled share no longer blocks the user interface.

Today there are two separate listing functions. listMatchingFiles and listSubfolders each call ensureReadableFolder and then walk the folder with forEachEntry. One keeps plain files whose names match the patterns, the other keeps folders, and each sorts its result naturally. FolderEntry offers isFolder and isFile, and each of them calls typeOf, so following a link costs a stat every time. I want a single pass that yields both lists. So I'll merge the two functions into listFolder, which returns a struct holding subfolders and files. FolderEntry will get one kind() returning PathKind (Folder, File or Other), so each entry is classified once. Hidden names are still skipped. Links that lead to devices, pipes or nowhere fall into Other and drop out of both lists. I only check the pattern match for File entries. Each list is still sorted once, on precomputed keys.

Callers need to change. DirList no longer calls listSubfolders directly. The listing moves behind Volumes::contents, so it can run on a worker and tests can stall it through FakeVolumes. The file list presumably takes its half from the same result. Tests should pin down several things. A link to a folder is listed as a subfolder, a link to a matching file is listed as a file, and a dangling link or a pipe appears in neither list. A folder is never reported as a file, even when its name matches a pattern. Both lists come out in natural order. An unreadable folder still throws "permission denied".